Tabbing into a radio option group, such as the chance-class choices here or the hand choice elsewhere, should land on the currently chosen option. Every form should get this through one shared, clearly owned piece of behaviour rather than a detached helper object.

Right now `createControls` builds `m_chanceGroup` and then writes `new TabToChosen(m_chanceGroup)`, throwing the pointer away. Whether that object is freed depends on its constructor parenting itself to the group, which still needs a look. Either way, the call reads like a leak. I'd rather call a plain function, `keepTabStopOnChosen`, from a shell option-group header, and have it attach the behaviour to the group. Every form that used `TabToChosen` switches its include and its call, and the old header can probably go once no user is left.

The helper probably treats the order buttons are added to the group as the tab order. In this form the buttons are added in a loop by `chanceClass`, so the order already fits. In Form3 the hand buttons are added out of order, so I move `LHOPT` first and keep each id (its hand code). A test should check that Tab into a group lands on the checked button and follows a new choice after the selection changes. It should also check that the button ids are unchanged.